The startup options still say "Run on Windows Startup" and "As a 2000/XP service", which is wrong for a Linux desktop autostart entry and a systemd unit. Relabel them to match what they do. Also, a test that forgets to inject locations can write to the user's real autostart and unit folders or run real service commands. Tests must never be able to reach those.

Right now CurrentLocations returns the injected Locations only when at least one of autostartDir, unitDir or executable is set. Otherwise it returns DefaultLocations. ApplyStartupEntries likewise falls back to RunCommand when no Runner is injected. So a test that never calls SetLocations/SetRunner, or resets them to empty, acts on the real system. A process-wide second layer fixes that: a fallback Locations and Runner that a test program sets once at start and that sits between the injection and the real defaults. I prefer this to relying on every test's fixture, because forgetting an injection is exactly the failure I am guarding against.

The header comment also needs the new caption wording, to match the settings window. A test should run with HOME under a temporary test home, clear both injections, and check that both directories fall under that home. It should also check that applying each choice writes the .desktop and .service files there.